The command-line client mishandles two kinds of oversized input. A command line longer than its reader accepts gets cut, and whatever follows the cut runs as a separate command, so text buried after a long run of padding can quietly change a setting. Asking for a setting that holds a large container (a list of thousands of items) can end the client instead of answering. An overlong line should be refused as a whole, with one error and none of it run. A large container value should be reported briefly, and the client should keep taking commands.

Right now the line reader works in pieces. When a line is longer than its buffer it hands back the first piece and treats the rest as the next line. So "chat" plus a long run of spaces plus "set user username mallory" turns into a chat command and then a real set command. The fix belongs in the reader: once a line goes past the limit, the reader should skip everything up to the newline and report one error for the whole line. Raising the limit is not a fix, since any fixed size can be beaten the same way. My test pads with 100000 spaces and then checks two things: exactly one "error" event, and the word mallory never appears, including in the reply to the next "get user username". That proves nothing after the cut ran.

For the setting reply, "get" probably prints the whole value. With a vector of 3000 elements that output is probably what kills the client, maybe through a size limit on one event. The answer is to describe a container by its kind and size, "vector of 3000 elements", and to print atoms as they are now. Cutting the printed text short would still be long and hard to read.

To test this through the real process, I run the client once so it writes its files. Then I load zap.dif with load_value_file, walk its (name value) pairs, and replace recv_all with the large vector. I assert that the pair was found and that save_value_file succeeds. Then I ask for recv_all and after it always_accept. The reply must carry the short description under key recv_all, and always_accept must still get an answer, which shows the client is still running.